Closing a plugin instance can stall for up to the stop budget even when other instances are still open and the shared analytics destination stays alive. Only the last instance to go, whose closing actually stops the destination, should wait for it to send and save its events. Earlier instances should close at once, so a host that closes several instances does not stall.

Today the destructor takes the MessageManagerLock, logs "instance-end" if the controller started, stops the timer and resets the controller. Then, outside the lock, it always calls SharedCountlyDestination::waitForStoppingDestinations with CountlyDestination::stopBudgetMilliseconds. That wait covers every stopping destination, not just this instance's. So an instance that does not own the last reference can still block on a destination an earlier instance let go of, when the worker is slow, for example because another process holds the analytics folder.

I'll check, while still under the lock, whether SharedCountlyDestination::find() returns something before the reset and nothing after it. That tells me this reset released the shared destination, and only then do I wait. The check has to sit inside the locked block so that no other instance can create or drop the destination between the two calls. The wait stays outside the lock so the message thread never waits on the network. An instance with no destination at all does not wait.

The test should hold the folder lock from outside. It should pin down that a lone instance waits close to the budget, and that the first of two instances returns within about 100ms.